The termination receipt query picks one office address (the default one first, else the lowest code) through a correlated subquery written inline. Other reports need the same one-address rule. The rule should be defined once and shared, so that every report keeps the same address and an office with several addresses never duplicates a receipt.

TTerminationReceipt::SqlRecibos joins PESSOAENDERECO as T4 on T3.CODIGOPESSOAFIN. It narrows that join to a single row with a SELECT FIRST 1 subquery ordered by PADRAO DESC, then CODIGOENDERECO. This stops an office with several addresses from printing each receipt once per address. The rule is hard-coded here as a string literal. Any other report that copies it can drift, for example by changing the ordering or the correlation column. I am moving the condition into reports::SqlEnderecoPadrao(alias, pessoa), next to SqlTelefoneEscritorio. The helper takes the join alias and the person column, so callers that join on a different column can reuse it. This receipt passes "T4" and "T3.CODIGOPESSOAFIN", which gives the same SQL as before.

The literal now breaks into string concatenation, so spacing needs care. The ON clause has to end with "AND " before the helper output, and the following VENDERECO join needs a leading space. The generated text should stay equivalent to the old query. The subquery alias X probably does not clash with outer aliases, but I still need to check that at each future caller. A test should assert the helper's exact output for a given alias and person. It should also check that an office with two addresses gives one receipt row, using the PADRAO 1 address, or the lowest code when none is default. Other reports with the same inline subquery still need a look, to see whether they can switch over.